There are two application objects: the UI model's Application and the platform Application. Each keeps its own state and posts its own life-cycle notifications. When the SDK's delegate reports a transition to the platform object, the UI model never sees it. When both objects report the same transition, observers get duplicate notifications. There should be one life cycle, in the platform's order, that both objects agree on. A repeated report from either object should be a no-op.

Today ui::Application keeps its own state_ and posts notifications itself. finishLaunching, enterBackground and enterForeground each post a fixed sequence unconditionally, with no check of the current state. The platform quarra::Application uses atomic exchanges that stop a repeat. Its sequence is thinner, though: didEnterBackground posts only DidEnterBackground, never WillResignActive, and willEnterForeground posts WillEnterForeground but never DidBecomeActive. So the two objects disagree about both state and sequence, and driving both sends observers two streams. Making the platform object the single owner fixes this. The UI methods become thin forwards, and the platform gains didFinishLaunching plus full transitions. ui::Application's applicationState probably has to read the platform state too.

The transitions need care. Going to background uses a compare-exchange loop: it returns if the state is already Background, and posts WillResignActive only if the state was Active. Coming to foreground succeeds only from Background. It passes through Inactive so that a concurrent second report finds nothing to do, and then posts DidBecomeActive. Because foreground now does nothing unless the app is in Background, the passcode tests that called enterForeground straight after launch must go to background first. willTerminate keeps its terminated_ guard. The test should check that the initial state is Inactive. It should mix reports from both objects, including repeats, and confirm that both objects see the same state and that exactly one ordered notification sequence is posted.